The wave view gives little feedback under the mouse. The pointer keeps the same shape whatever the operation mode is (cursor A or B, section start or end, event mark, zoom, pan, comment), whether Shift is held, whether a drag is running, or whether it sits on a time cursor's line. Ctrl+right-click on a channel's remark area also does nothing, so there is no way to get at the colour swatches from there. The pointer should show what a click will do, and Ctrl+right-click on a channel should open the colour menu for that channel. Tests should cover both.

At the moment, a right-click in OnContextMenu over a channel's remark area records the channel in m_contextChannel. When Ctrl is held, the function then returns without doing anything more. The comment there says the colour menu is not offered because its commands come with the channel popup. MapViewMessages is empty, so the view never handles WM_SETCURSOR, and the pointer stays the class default whatever the operation mode, drag state or hit part. Both gaps need filling.

For the pointer, I want one pure function, PointerShapeAt(CPoint), that returns a cursor resource id, or 0 to mean "keep the class pointer". The WM_SETCURSOR handler will call it with the message position converted to client coordinates. Keeping the decision out of the message handler means a test can ask for the shape directly. The other way would be to call SetCursor from inside the handler, and then a test could only check the side effect. The order matters. A running drag wins first, looked up by drag mode in a table of 12 entries where 0 means none. Next comes comment mode 5, which picks the arrow comment pointer when m_commentSubKind is 0x10000 and the text one otherwise. Then HitTestPart decides: part 8 is a time-cursor line, vertical for graph 0 and horizontal otherwise. Part 0 maps by operation mode, and Shift changes the cursor A and cursor B pointers. Anything else returns 0. Modes with no pointer of their own, such as 9 or 16, fall through to 0.

For the colour menu, I'll build a CColorMenu from a shared table whose first id is 33519. I'll post its choice to the main window if there is one, and to the view if not. The channel still needs to be recorded before the menu opens so that the command handler knows which channel it applies to.

A few edge cases. The drag index must be range-checked before it indexes the table. Shift is read through s_keyState so that tests can fake key state through g_keys. Comment mode overrides the hit part, so a comment pointer shows even over a time-cursor line. The WM_SETCURSOR handler will probably also need to let trackers, such as the selected comment's and any resize handles, claim the pointer before PointerShapeAt is asked. That part needs care when I write the handler.

The test file then needs CMenu.h, ModalHooks.h and MouseCursor.h. The pointer test sets up two channels and goes through each operation mode at the graph centre, with and without Shift. Every non-zero id should resolve through LoadCursorResource, so a missing resource gets caught. It then sets each drag mode in turn and checks that the drag pointer appears even at (2,2), well away from the graph, and resets the drag mode to 16 afterwards. Last, it shows time cursor 0 at the centre sample and checks that 394 comes back on its line while mode 16 is active.

For the context menu, the test installs a popup handler through SetPopupMenuHandler that records the first item id and the item count and then returns 0. It right-clicks inside remarkRect with Ctrl held and expects 33519 as the first id, at least 20 items, and m_contextChannel set to the analog kind at index 0. Afterwards it clears g_keys and puts the old handler back, so later tests are not affected.